Opening the recorder with a large notes list blocks the interface for longer than it should. Reading the list and the recordings folder already happens where it may run off the interface thread. But two steps still wait for the model's own thread: mending notes that share an id, and finding audio files no note lists. Both are pure work on data already read, and both grow with the number of notes and files. I want as much of this done during the reading as possible. Results, repair reports and the recovery of interrupted recordings must stay exactly as they are today.

Today readNotes only parses the list file into an optional list and collects the audio file names, which its comment says may run on any thread. Everything else happens in RecorderModel::load. That covers taking the list (or falling back to Store::loadList when the file could not be read), calling RepeatedIds::repair on m_notes and reporting it, and then handing recoverInterrupted the full audio file list. recoverInterrupted itself builds a set of listed file names from m_notes and filters the audio files against it before doing any real recovery.

The repair and the filtering touch only the list and the names. So there is no reason they must run where the model lives. Only the report, which names the file and probably surfaces to the user, and the recovery, which checks fileInUse and adds notes to the model, belong on the model's thread. I will pull the filtering out into a free helper, `unlisted`, and have readNotes run the repair and the filtering whenever it produced a list. The Reading struct carries the results, so it gains a RepeatedIds::Outcome and a list of unlisted names, and the header needs to include RepeatedIds.h. recoverInterrupted then takes the already filtered names, renamed `files`, and simply loses its own set-building loop.

I could move recoverInterrupted wholesale into the reading step, but it creates notes and asks the model whether a file is in use. That is model state, and I don't want it touched from another thread. I could also defer only the repair and leave the filtering in place, but the filtering is the part that scales with the folder. Doing both in one place keeps load small.

The fallback needs care. When the file is missing, damaged or over a limit, readNotes leaves notes empty, and the store reads it again its own way in load. In that branch there is nothing precomputed. So load must still run the repair and compute the unlisted names itself, writing them into the same Reading fields so the report and recovery below stay shared. Order matters in both paths: repair first, then filtering, exactly as before. The report stays in load in both cases, and the file is still only rewritten at the next change.

A test should cover a list with repeated ids, read through the normal path and through the fallback path. It should check that ids come out unique and that the repair is reported once. It should also cover a folder holding listed and unlisted audio files, checking that only the unlisted ones are recovered and none twice. And it should cover an empty or missing list, where every audio file should be treated as unlisted.